Quick-key pictures are decoded bigger than the key they sit on, and each is held in memory for as long as the program runs. Decode each picture no larger than its key in either direction, keeping full detail, and store opaque pictures more compactly.

Today loadPicture scales only when the source is larger than the box in both width and height, and then uses KeepAspectRatioByExpanding. So a picture that is larger in just one direction is decoded at full size. Even when scaling does happen, the picture covers the box and overshoots it along one axis. The key stretches its picture over itself, so those extra pixels are thrown away at every paint. The pictures are also kept in whatever format the reader returns, and eighteen of them live for the life of the program.

I will scale whenever either dimension exceeds the box, to box.boundedTo(size). That gives exactly the box, but never more than the source in any direction, so nothing is upscaled. Dropping the aspect ratio costs nothing, because the key stretches the picture anyway. Fitting inside the box with KeepAspectRatio would be wrong: it leaves one side short and then blurs it up. After a successful read, images with no alpha channel are converted to Format_RGB888 to save a byte per pixel. The header comments that promise the box is "covered" need rewording. The test should check that each key's image is RGB888 and that it is at least the key's inner size but only slightly larger. Its reference decode must convert to RGB888 too.